The binary plist writer stores equal scalars once, but it writes every array and dictionary out again even when the same container, holding the same references, was already written. Archives of large models therefore carry many duplicate containers, which wastes space. Equal containers should be stored once, just as equal scalars are, and writing should stay linear in the size of the list.

Today `container` pushes a new Object onto m_objects for every array or set, and `dictionary` does the same for itself. Each one appends its references to m_refs and answers a new index. Scalars are shared through maps keyed by their value, such as m_integers, m_reals and m_texts, but containers never are. I want the same kind of sharing for containers. I'll add a `sharedContainer(marker, begin)` that runs after the new references are already appended to m_refs. It hashes the marker and those references, then looks them up in an unordered_multimap named m_containers. A hash alone can collide, so for each candidate I check that the marker, the count and the references are all equal. When I find a match, I trim m_refs back to `begin` and answer the existing ref.

Sharing depends on children being shared first, which they are, because objects are built bottom-up. A dictionary stores its keys first and then its values, so it can go through the same path with marker 0xD0. Empty containers of the same kind should collapse into one object. Tests should check that equal arrays and dictionaries answer the same ref, and that containers with different markers, or the same references in a different order, do not.